The API tests get their test helpers from two unrelated places. The fake connection and the Serve helper come from "api/api_fake.h" in the apitest namespace. The log capture comes from "vorl/log_capture.h" in the vorltest namespace. Meanwhile the database fixture already lives under "support/". Tests that need all three reach into three places with three naming schemes, which is confusing and makes the helpers hard to reuse outside the api tests. I want every shared test helper in one support location under one namespace, with all existing API tests using it and behaving exactly as before.

Today the alarm-file API test builds its fixture from three helper sources. It creates connections with apitest::Conn and drives routers through apitest::Serve, both from "api/api_fake.h". It captures log output with vorltest::LogCapture from "vorl/log_capture.h". It sets up the database with qvtest::TestDatabase from "support/db_env.h". The sync-alarm and login tests follow the same pattern, and the heart-beat and close tests use the first two of those sources. The underlying issue is organisational: the fake connection is not specific to the api layer, and the log capture has nothing to do with wherever "vorl" is, yet every test has to know both paths and both namespaces.

I plan to consolidate the fake connection, the Serve helper and the log capture under "support/", next to db_env.h. They will share one namespace, testsupport, and the fake connection will be renamed FakeConn so the name says what it is outside an apitest context. I considered simply re-exporting the old headers from a new location, or leaving aliases in apitest and vorltest. That would leave two spellings in use indefinitely, and the point is a single way to write these tests. The database fixture keeps its qvtest namespace for now; moving it too would be a larger change, and probably worth a separate look.

In this file the edits are mechanical. The two includes change. Connect, the Request helper, the conns_ member and the Case structs switch to std::shared_ptr<testsupport::FakeConn>. Every LogCapture becomes testsupport::LogCapture, and the Serve calls, including those inside the two threads in ConcurrentClientsOfOneChannelGetSeparateFiles, go through testsupport::Serve. The other users need the same treatment: the sync-alarm test, the login test, and the heart-beat/close test. The headers themselves have to move, along with whatever build rules list them, and the include directories must let "support/fake_conn.h" and "support/log_capture.h" resolve from each test target.

Behaviour must not shift, because these tests assert exact event sequences. One example is "stop" followed by the "send 6 ..." frame. They also assert exact log lines such as "inlaid message body server internal error". FakeConn therefore has to keep the same semantics as before:
- the constructor takes a server-name string;
- SetProperty and GetProperty work as they did;
- Take drains the recorded frames.

Request also depends on shared_ptr use counts: it waits until any task the router started releases its reference, with a 60-second deadline. So Serve must not hold extra copies of the shared_ptr beyond what the old helper did, or that wait would spin until the deadline. The same care applies to LogCapture. Its Text, Lines and Contains must capture the same output, and it must stop capturing when it goes out of scope. Several tests scope one capture inside a block and then create another.

The concurrent-client test calls Serve from two threads on different connections at once. Whatever the old helper guaranteed about thread use has to carry over unchanged, so I will move the implementation rather than rewrite it.

For verification, the existing suites are the pin. The refusal tables, the missing-UID and unknown-channel cases, the login-failure sequence, and the heart-beat and close tables should all pass unmodified apart from the names. Nothing should still include "api/api_fake.h" or "vorl/log_capture.h" once this is done, and a search for apitest:: and vorltest:: across the tests should come back empty.